Re-plugging a virtual camera can kill the program under test. A program that watches the bus for a camera to come back finds the new device in sysfs and opens its node at once. If the ioctl socket for that address is not yet listening, the preload library ends the process. The device should become visible to other programs only when the socket is ready to serve opens. That way a scan that runs during a plug always finds a working node. If adding the device fails, no half-set-up route should be left behind.

Right now BusImpl::plug adds the device record to the umockdev testbed first and sets node->in_sysfs. It then creates the wake-up fifo at root_ + node->devnode and fills it. Only after that does it look up or create the Slot in slots_ for the address and point slot->current at the node under route_mu_. The "add" uevent comes last. The gap is the problem. As soon as umockdev_testbed_add_from_string returns, a process that is scanning sysfs can see the device and open the devnode. The socket behind that node is not listening yet, and the preload library treats an open with no socket as fatal.

My fix is to reorder the steps. I set up the slot and its listening socket and publish slot->current first, then add the device to sysfs, then make the fifo, then send the uevent. I don't want to make the preload side tolerate a missing socket. That would hide real setup failures, and the device is the right thing to delay.

The new order adds one failure case. If the testbed add fails, slot->current already points at a node that is about to be destroyed. I clear it under route_mu_ before returning nullptr. I leave the slot itself in slots_, since it is keyed by address and reused on the next plug. Teardown on unplug probably still assumes in_sysfs and fifo_fd mean what they did; I should check that it copes with a node whose route was published but never reached sysfs. A test should unplug a camera, start a thread that polls sysfs and opens the node as soon as it appears, plug the camera back in, and check that the open succeeds and the process survives.